Loading an Intel HEX file fills the flash image, but afterwards nothing records which addresses the file actually supplied. A record that writes 0xFF looks the same as an untouched address. Callers such as compare or skip-blank writes need to know which bytes came from the file.

Right now ReadIntelHex copies the caller's image, lets HexReader fill the copy from the data records, and copies it back only when the scan succeeds and nothing was too large. The only result is the image. Because the image starts cleared to 0xFF, a record that deliberately writes 0xFF cannot be told apart from an address no record touched. Inferring "supplied" from a non-0xFF value would therefore be wrong. Instead, I have HexReader mark each index it stores, in a SuppliedBytes set that sits beside the image.

I make this an optional pointer that defaults to nullptr, so existing callers keep compiling. The all-or-nothing rule has to hold for supplied too. The reader therefore writes into a local SuppliedBytes, and I assign it to the caller's only after the OpenFailed and TooLarge checks, next to the image assignment. The loader then passes its LoadedImage's supplied member. Tests should pin three things. A record of 0xFF bytes shows up as supplied. Addresses no record touched stay unset. A TooLarge or unopenable file leaves a pre-filled supplied unchanged.